Printing the data sheet from the browse window is covered by tests only for ordinary pictures. Car pictures can also be GIF files, which the image view loads through the GIF library's own graphic type, and nothing checks that such a picture reaches the report. A GIF picture should end up in the temporary bitmap at its own size and with its colours as shown on screen, and the report should be pointed at that file. Without a test, a regression here would print an empty or wrong picture.

The print tests already cover the report parameters, where the temporary bitmap goes and what it holds for a normal picture, a second print overwriting it, PDF output and a missing project. When a version with a GIF picture is selected in the browse window, `iAuto->Picture()->Graphic()` is probably a `gif::TGIFImage` rather than a plain bitmap. The print path then has to draw that graphic into the temporary bitmap, and that conversion is untested. I want a test that exercises it end to end rather than a unit test of the GIF class alone, because the risk is in how printing handles a non-bitmap graphic.

I'll build the GIF inside the test instead of shipping a binary fixture. I fill a 24-bit `TBitmap` of 90×45 with the single colour 0x669933, assign it to a `gif::TGIFImage` and save it over `images/Ford/focus_tddi.gif` in the test folder. A solid fill avoids palette quantisation problems, so I can compare one pixel exactly. Because TColor stores blue in the high byte, 0x669933 should read back as RGB (0x33, 0x99, 0x66), and checking for that also catches a channel swap. The test has to include `gif/Image.h`, and the header comment should mention the GIF case.

The test opens browse, selects Ford Focus 1.8 TDDi, and first asserts the graphic really is a `TGIFImage`. Without that check the test could pass on some other loading path. It then prints and checks that `bmpAutoPicture` equals `TempFile()`. Finally it reads the file back as BMP and checks that the size is 90×45 and the centre pixel (45, 22) has the expected colour. The existing helpers `Print`, `SelectVersion` and `TempFile` are reused.